When the target table is write-locked and the batched run gets a stop signal, or hits its own run of consecutive failures, it has to behave the way the row-by-row run does. It should end after the write in hand, within about --max-wait, report every later row as not tried, and name the stop reason.

Today Form1::RunView hands RecorrerEnLotes only a bare callback that returns MustStop(). The batch loop can ask whether to stop but learns nothing else. It cannot tell which reason ended the run, and it cannot ask for a stop itself. The row path can do the latter when consecutive rows fail against a lock. So when the batched run falls back to retrying rows one by one, those rows probably can't trigger or report a stop the way the row path does. That fits the tests now being parameterised over both paths, including the locked-for-good case and the SIGTERM case, which expect "; ejecución interrumpida (SIGTERM)".

I'll bundle both directions into a Parada value. motivo returns stopReason_ when MustStop() is true and an empty string otherwise. pedir forwards to RequestStop(reason). I prefer this to adding two more loose lambdas to an already long argument list. RecorrerEnLotes and its other callers need updating to take Parada, and that still needs a look. ReportNotTried keeps covering the rest of the rows. The tests should pin down four things: at most one failed row after the signal, all the other rows reported no_intentado, the run ending well within its budget, and nothing written.